When a sync upload fails partway through a picture, for example because the server lies about a file's size or the disk is full, the album ends up half updated. The thumbnail that already arrived sits in place and is counted in the sync record, while the picture itself is missing. A picture's files should go in place together or not at all, and the pages should wait for them. After such a failure the remote album and the record should look exactly as they did before.

Today `putRemote` with safe transfers calls `safeTransfer` for every file. It sends the file under the `.part` name, lists the directory, compares the reported size and renames at once. So in a sync upload each file is finished on its own. If `DSC01.jpg` fails its size check after `thumb_jpg_DSC01.jpg` is already renamed, the thumbnail stays, the record keeps it, and the album shows a thumbnail with no picture. Rolling back the earlier renames on failure is not a real option, because a rename may already have replaced an older version. So I want to defer the renames. I will split `safeTransfer` into `sendTemporary`, `temporaryName` and a static `checkArrived` that works on a listing it is given. Outside sync mode, `putRemote` keeps today's behaviour: check, remove the temporary file if the check fails, then rename. In sync mode it only sends the temporary file. The group code then lists once, checks every member and renames them together. Error reporting moves into `fail` so the group code can report errors the same way.

The group step and the record update still need writing in the sync path. On failure it must probably remove every `.part` file of the group, and no page may be sent for it. The test should pin down that after each fault the album directory has no entries at all, including no `.part` files, and that the record lists no files. The single log message must still be there.